When I pick a grid file in the window, I get only the map. To see its landscape metrics I have to leave the window and run orvalis-cli metrics. The window should show the class-level and landscape-level metrics of the grid on view, next to the map. The list and the map should keep their space, and the window should stay responsive on very large grids.

Right now on_fileListView_currentRowChanged reads the selected file into grid_ with readLandscapeFile and passes it to frameView. On a failed read it only shows the reason in the status bar, and nothing is measured. I want a dock widget, MetricsPanel, on the right dock area. It gets created in the constructor next to setGrid, and the window owns it through Qt parenting, so the header keeps only a non-owning pointer. I use a dock instead of another widget inside the central layout so the user can close it and bring it back, and the map layout stays as it is. Adding a dock takes room from the central area, so I widen the window by the panel's sizeHint before loadSettings runs, which probably restores any saved geometry anyway.

After every selection, including a failed one, I call showMetricsOf(grid_). A bad or missing file leaves an empty grid, and the panel should then clear the table and not keep stale numbers. The panel itself skips grids above its cell limit. A test should select a small file, check that the table's rows match computeMetrics, with the last row being landscape division, then select a missing file and expect zero rows.